For compact units, the fan chart in the properties window does not match the one the user picked. It shows the generic properties chart instead of the chart drawn for the chosen compact variant. When a compact unit's properties window is showing its fan chart, it should display that variant-specific chart, so the two views agree.

Right now the chart box in PropertiesWindow always paints through PaintPropChart(m_, canvas), whatever the unit family. For compact units the variant choice already produces its own fan chart, which is stored in m_.view.props.CompactChart. The properties window ignores it and redraws the fan picture the generic way, so the user sees something different from what their variant choice drew. I'll branch inside the paint lambda. When Family(m_) is UnitFamily::Compact and Picture1Chart is PropChart::Fan, the chart box hands CompactChart to PaintFanChart. In every other case it falls through to PaintPropChart exactly as it does now. That keeps the change local. I could teach PaintPropChart about compact units instead, but it would then need to know where the variant's stored chart lives. Keeping that in the window means only the includes for FanChartPainter and UnitFamily get added here.

I still need to check that CompactChart is always filled in before a compact unit's properties window paints the fan chart. A default-constructed value should probably draw something harmless. A test should cover three cases. A compact unit on the fan chart gets the variant chart. A compact unit on any other chart keeps the existing painting. A non-compact unit's fan chart is unchanged.